The ManualExecutor tests contain lines that don't match the project's formatting style. There is an over-long postAfter call with an inline lambda, and a one-line braced scope. They should be reformatted to match the formatter's output so format checks pass and diffs stay clean. Test behaviour must not change.

Two spots in the ManualExecutor tests break the formatting rules. In RunsTimersInDueOrderOnVirtualTime, the `late` timer is a single long line: a postAfter(2.0, ...) call whose lambda appends "late@" plus the integer virtual time to the log. It probably exceeds the configured column limit. In DestroyedHandleCancelsAndDetachedTimerRuns, the block that creates `dropped` and lets it go out of scope is squeezed onto one line inside braces. I plan to break the postAfter arguments onto a continuation line and to expand the braced block across three lines.

This is purely cosmetic. The scope must stay exactly where it is, because the test depends on `dropped` being destroyed at the closing brace, which cancels its timer so only the detached +10 runs. So I only move whitespace and touch no tokens. The existing expectations, such as runs equalling 10, already pin the behaviour down, and they should pass unchanged.